The DBF and index sources have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line if/else pairs put both branches on the same line as their condition. Trailing comments are aligned unevenly, and one write call in appendBlank is mis-indented. The wanted outcome is that the formatter reports nothing on these files, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise.

In PagedIndex, a few spots break the layout the rest of the code follows. The guard in beginChange that throws kEgUnlocked packs the condition and the throw into one line past the column limit. In the finishing step, the branch that calls writeChangeCounter or writeMark writes each branch on the same line as its if or else. The access guard's lockWrite/lockRead choice does the same. The interrupted-change DbfError call wraps its arguments unevenly. The trailing comment on cachedSteps_ does not line up with the comments on the members above it.

I want the output the formatter itself produces, not hand tweaks. So the file gets re-run through the formatter as a whole, and the other dbf sources get the same pass in the same sweep. That covers the using-declarations in the CDX code, which are re-sorted so the base:: names come before the cdx:: ones. It also covers the short case labels in field decoding, which fold onto one line, and the brief function bodies and empty catch blocks, which collapse. Splitting if/else branches onto their own lines is what the formatter config asks for. I keep to it even though the compact form reads fine, so that the checker stays quiet. The stray extra indentation on file_.writeAt in Table::appendBlank is fixed in the same sweep.

Nothing semantic may move. Every condition, thrown error code, message string and argument order stays exactly as it is. That includes the corruption message passed with kInterruptedChange, which I leave intact even though its line is re-wrapped. No new test is needed. The existing index and table tests should pass unchanged, and the one extra check worth running is the format checker, which should report these files clean.